Downloads with long file names fail. The temporary file beside the target adds a leading dot and a ".XXXXXX.part" suffix, so a name close to the file system's limit makes that temporary name too long and the download cannot start. New downloads also get fixed permissions and ignore the user's umask. Any name the file system accepts should download, and new files should follow the umask while replaced files keep their own permissions.

Today Open builds the temporary template inline as the folder, "/.", the target's file name and ".XXXXXX.part". That adds 13 bytes to the name, so a name within 13 bytes of the folder's limit gives a template that cannot be created. I will move the template into a static TemporaryTemplate. It asks pathconf for _PC_NAME_MAX, falls back to 255, and cuts the encoded name to the limit minus 13 bytes. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. Only the temporary name is shortened; the rename still uses the full target name. The test should cover ASCII names of 243, 250 and 255 bytes, plus names made mostly of two-byte and three-byte letters. For each it should check that the data arrives and that no temporary file is left behind.

The old PermissionsFor gave a new file 0644 no matter what the umask was. QTemporaryFile makes its file private, so at commit time I will stat the target and keep its mode bits if it exists. Otherwise I give 0666 masked by the umask. Calling umask() to read the mask would change it and race with other threads creating files, so ProcessUmask reads the Umask line from /proc/self/status and falls back to 022. That file reports no size, so I read all of it instead of relying on atEnd. The tests should set the umask with a scoped helper and cover several masks for new files and two modes for replaced files.